The results view reports the wanted-list number the user last copied with through magic values. It returns all bits set before any copy and 2147483647 while the XML sheet waits for input. But 2147483647 is a valid list number, since numbers up to 4294967295 are accepted. So "the user copied with list 2147483647" cannot be told apart from "the sheet is still open".

The view should report no number at all before the first copy and while the sheet waits. This keeps every real list number unambiguous. The results-view tests should check that behaviour, and they should share their helpers with the other view tests instead of keeping private copies.

Today `CostFinderResultsViewController::enteredWantedListID()` returns a `std::uint64_t` and uses two sentinels. `kNoWantedListID`, with all bits set, means nothing has been entered yet. `kSheetOpenWantedListID`, which is 2147483647, means the sheet is open and waiting. The test `xmlSheetCopiesOrRefuses` follows this: it expects `kNoWantedListID` right after `show()`, and 2147483647u after the XML button is clicked and once more after the refused inputs.

The trouble is that `ParseWantedListId` accepts any decimal number up to 4294967295. So 2147483647 is a list number a user can really type and copy with. A caller reading the accessor could not tell a finished copy with that list from a sheet still waiting. The 64-bit return type only exists so the first sentinel fits outside the 32-bit range. I could fix the clash by moving the second sentinel out of range as well. That would keep the encoding trick, though, and every caller would still have to compare against constants.

Instead I am making the accessor return `std::optional<std::uint32_t>`. It holds nothing before the first copy and while the sheet waits, and otherwise holds the number copied with. The state "there is no number" then gets its own representation and never takes a value from the number range. Both constants go away. The value type also matches what `ParseWantedListId` produces, so the parse result can be stored as it is. This test then compares against `std::nullopt` in the three waiting spots. After a successful copy it compares against `std::optional<std::uint32_t>(12345)`, and after the padded " 42 " input against `std::optional<std::uint32_t>(42)`. It needs `<optional>` for that.

The edge cases the test should pin down are these. First, nothing is reported before any interaction. Second, nothing is reported once the sheet opens. Third, each refused input leaves the value empty and the clipboard untouched. Fourth, a second copy after reopening the sheet reports the new number. I leave the cancel path's effect on the stored number to whatever the controller does; the test only checks there that the clipboard is left alone.

The controller is also being split up. Its sheet accessors now return dedicated types instead of `QDialog*`, so this test needs `TipSheet.h` and `WantedListXmlSheet.h` wherever it touches them. `ParseWantedListId` leaves the controller's header. The `wantedListIdParsing` test therefore probably picks it up from the XML sheet's header, and I still need to check that include.

Two helpers are duplicated across test files. The `UrlRecorder` class is copied verbatim in the status view test, and this file has a private `ReadFile` built on `<fstream>` and `<sstream>`. I am moving both into shared testing headers under the `Testing` namespace. Here that means using `Testing::UrlRecorder` for the recorder member and pulling in `Testing::ReadFile` with a using-declaration, so the file-reading calls stay unchanged and the stream includes can be dropped. The status view test switches to the shared recorder in the same way. Finally, I am dropping the comment in `initTestCase` that claims prices are written in the saved currency, because it sits above color and store metadata setup and describes none of it. I am also rewording the shipping test's "as they always did" comment to say what a row without shipping actually shows: the total alone.